The on-screen control names, such as "标签_banben", "标签_zxbanben" and "编辑框_号码", are written out as raw string literals in many places. The update-check code and its test each keep private copies of the same three label names. The Qt main window builds its controls under literal names. The preview program pokes those controls by literal name too. A typo or a rename in one place silently breaks the others, because a lookup under the wrong name just finds nothing. I want every control name defined once and shared by the GUI, the shell logic, the tests and the preview tool, so they cannot drift apart.

Right now the update check reads the current version from a label named "标签_banben". It writes the latest version into "标签_zxbanben" and the verdict into "标签_banbenjieguo". Those names live in an anonymous namespace as CurrentLabel, LatestLabel and VerdictLabel. The update-check test keeps identical private constants. The main window's buildControls, buildLoginPage and buildAlbumPage pass literal names to Make and MakeText. The preview main sets text and progress on controls by literal name as well, including "标签_zxbanben" inside its fake update check.

The problem is that nothing ties these copies together. A MemoryWindow or the real window keyed by name gives back empty text for an unknown name. A mismatch would therefore surface as a wrong value or a wrong verdict, not as a compile error.

I'll put the names in one shared header, shell/control-names.h, as constants in app::controls. I'll give them descriptive identifiers: VersionLabel, LatestVersionLabel, UpdateVerdictLabel, AddressBox, UrlBox, StatusLabel, ProgressBar and the rest. The Chinese string values themselves stay exactly as they are, since the window and any saved layout probably still depend on them. The header belongs in shell rather than gui because the shell-level UpdateCheck and the tests need it without pulling in Qt. Renaming the values to something tidier is tempting but out of scope, and it would risk breaking things that look controls up by the old text.

Callers then include the header. Code outside namespace app, like the test and the preview main, uses a short alias, namespace controls = app::controls. UpdateCheck already sits inside app, so there it is just controls::VersionLabel. Some plain labels such as "标签1" and "标签_保存路径" are never looked up from logic. I'll probably leave those as literals for now, but I still need to check that nothing else refers to them. Other files that poke controls by name, like the settings controls, still need a look so they move to the shared names too.

For tests, the existing update-check cases already pin behaviour: page contents, the unreachable page and a stop mid-request. They should keep passing unchanged once they refer to the shared constants. That shows the check writes to the same names the tests read. I should also make sure the header's values match the old literals character for character. A one-character slip in a Chinese name would be easy to miss. A UI build that still shows the preview data correctly is a good sanity check for the GUI names.